When a conversion table has many bad lines, mutagraf shows and speaks every one of them: "Codigo inválido na linha N", each with its own prompt and spoken line number. A table with thousands of bad lines buries the user in messages and keeps the voice talking for a very long time before the conversion ends. Only the first few bad lines should be told one by one. The rest should be summed up in a single message giving how many more were refused, both shown and spoken. The conversion itself should carry on as it does now.

Today each invalid table line is reported on its own. It gets a row on screen, the CVCODINV prompt, and its line number spoken. The existing test only checks small tables, where that is fine. With a table of thousands of bad lines, the report grows without bound. The cap and the summary message belong in the conversion code. The program test has to pin down the behaviour the user meets.

I build a table with one good entry, "`a x", followed by 2000 lines of "bad". The input holds just "`a". The run must still end with status 0 and write "x\r\n", so the bad lines do not stop the good one from being used. CVCODINV must occur exactly five times in the prompts; counting with std::count needs <algorithm>. The bad lines start at line 2, so the last one told by number is line 6. The final three rows must be that line's message, "Mais 1995 linhas com código inválido", and "Conversão terminada".

The summary must also be heard, not only shown. To check that, I read the audio log from the last CVCODINV.wav up to CVFIM.wav and count the "open" entries in between. There should be three: that prompt, its line number, and the summary. If the summary were only printed, the count would be two. If the old per-line speaking came back, the last CVCODINV would move to line 2001 and the rows would not match. I assert that both markers are found before taking the substring, so a missing prompt fails clearly instead of producing a bogus slice.